Headless PDF printing from the command line (--pdf) only ever produces postcards. The app is meant to handle envelopes (長形3号, 長形4号, 角形2号) and A4 label sheets, and a user scripting a print run has no way to ask for those. It also cannot start a partly used label sheet at a later label. The wanted outcome is to choose the medium by name and, for label sheets, the starting label when writing a PDF, with postcards still the default. Bad values and misplaced options should be rejected with a clear message before anything is written.

Today parseCommandLine knows help, version, the user data directory, --pdf, --list, --contacts and --export-vcard. The Pdf request it builds carries only the data directory, the absolute output path and the list name. On the other side, runPdfCommand opens the file printer with Paper::Postcard and calls printListCards. Paper is gaining Chou3, Chou4 and Kaku2, and there is a media layer with mediumById and printMediumCards. So PdfCommand needs a medium id and a first label, and the parser is where they come from.

I'll add two options, --medium MEDIUM with default hagaki and --first-label N with default 1, and pass both into the Pdf request. I'll resolve the name through media::mediumById rather than keep my own table of names in the parser, so one registry stays the source of truth. runPdfCommand looks the id up again and falls back to hagaki when it is empty, so an empty medium from another caller still works. The help text and the unknown-medium message list the ids by hand, so they have to be kept in step with the registry.

Edge cases. If either option is set without --pdf, parsing fails, because the option would otherwise be silently ignored. That check has to run after the --export-vcard branch returns and before the generic "works only together with --pdf" checks. The first label is parsed with toInt, and I reject non-numbers and values below 1. The upper bound is the sheet's labels.count() for a LabelSheet, and 1 for any other kind. That way the default 1 passes for postcards and envelopes, but any other value fails with a message saying the medium has no labels. For sheets the message gives the valid range. The medium and first-label checks run after the directory-exists check, so a missing directory is still reported first.

Tests should pin down several cases. With no options the request gets hagaki and first label 1. --medium label12 --first-label 12 is accepted and 13 is refused. --first-label 0 and --first-label abc both fail. --first-label 2 with naga3 fails with the "has none" wording. --medium bogus names the bad value. Either option without --pdf fails. It still needs a check that media::Medium really exposes kind, labels, paper and caption as I use them.